The analyzer is split over several source files, but the code that turns a caught error into a log line lives only in the main analyzer file. The check for a missing API key sits privately in one of the other parts. The other parts cannot describe errors the same way and end up repeating logic. I want one shared place that every analyzer part uses for error descriptions and the missing-key check. Error bodies come from outside and can echo an API key, so any text built for a log should have keys redacted first.

Today the analyzer's internal helper file holds two things: `isNoCaption` and a `readWholeFile` helper built on QFile. The formatting pieces live in an anonymous namespace in the main analyzer file. There, `quoted` escapes backslashes and double quotes and wraps the text in quotes. One `caseText` overload names each `XMPError` case. The other renders an `OpenAIException` as `http(status: …, body: …)`, `decoding(message: …)` or a bare case name. `isMissingAPIKey` is a private helper in a different analyzer file and compares `AnalyzerError::code()` against `noAPIKey`. Because each helper is file-local, a new split-out part that needs to log a failure has to copy the logic or route the error through the main file.

I will move the whole description path into the internal file. It becomes a free `errorText(const std::exception_ptr &)` that rethrows and catches each known error type in turn. An `AnalyzerError` prints as "Error Domain=… Code=… " followed by its quoted description. `OpenAIException` and `XMPException` go through the `caseText` overloads. `PromptException` uses its `debugText()`. `ExtractException` uses `caseName` on its code. `MetadataError`, `TransportError` and `FileReadError` use their descriptions. Any other `std::exception` falls back to `what()`, and anything else prints "unknown error". The order of the catches matters if any of these types derive from one another or from `std::exception`, so I need to confirm those hierarchies and keep the more specific types ahead of the `std::exception` fallback. `isMissingAPIKey` moves next to `isNoCaption` with the same shape: rethrow, test the code, return false for anything else.

I am keeping this as free functions in the internal namespace rather than member functions on `Analyzer`. The header for `Analyzer` would otherwise have to know every error type. Some callers also run on worker threads or outside any one method. The final step passes the assembled text through `redactAPIKeys`. An HTTP error body or a decoding message comes straight from the server and may quote the key back. Doing the redaction once, at the single exit point, covers every case, including ones added later. Doing it per case would be easy to forget.

`readWholeFile` leaves this file. Its callers, which probably move to the image-file helpers now included elsewhere, need a look so nothing still links against it here. The internal file now needs the headers for `Analyzer` (for `AnalyzerError`), the RAW preview extractor, XMP errors, transport errors and prompt errors. The other analyzer files can then drop their private copies and their includes of those headers. The main file keeps `apiKeyRequiredText` and its own namespace. I also have to check that `FileReadError`, `MetadataError` and `caseName` are declared where this file can reach them.

Tests should cover the following:
- The exact strings for each `OpenAIError` case, including escaping of quotes and backslashes in a body.
- The `AnalyzerError` "Error Domain" format.
- The fallback texts for a plain `std::exception` and for a non-exception throw.
- A body containing something shaped like an API key comes out redacted.
- `isMissingAPIKey` is true only for an `AnalyzerError` with `noAPIKey`, and false for an `OpenAIError::missingAPIKey`.